In a build without long file names, the W6 workload still gets compiled. Running it only fails at run time with a message asking for the long-name build. W6 should be part of the program only when long names are built in, so short-name builds never offer a test that can only fail.

Today w6 is always defined, and its whole body sits inside an FSIO_USE_LFN conditional. When that macro is off, the function body turns into a single run.fail call saying W6 needs the long-name build. So the short-name binary has a W6 entry that cannot pass and reports a failure instead of simply lacking the workload. I am moving the conditional outward so it wraps the whole function, comment included, and dropping the fallback branch. When long names are off, w6 then does not exist at all.

This means every place that refers to w6 also has to be guarded the same way, most likely a workload table or a name-to-function dispatch elsewhere in this file. Otherwise the short-name build will not link. I still need to find those references. A test should confirm that both builds compile, that W6 runs and passes in the long-name build, and that the short-name build no longer lists W6 or tries to run it.